In AISC checks, a slender flange or web beyond the code's noncompact limit currently fails the member's strength and its capacity as well as its local stability. It should fail the local stability only. Reports should also say which plate was slender and by how much, which formula and bending limit gave the interaction ratio, and which compressed members exceed the advised KL/r of 200.

Today AggregateAiscFlags clears Lib.CapacityOk whenever AllChecksMark or SectionValidMark is 0. The procedures also drop AiscStrengthMark when a plate is slender. So a beam with a slender flange but a passing interaction ratio is reported as lacking capacity. Because overall stability follows AiscStrengthMark, it may be reported as lacking overall stability too. Moving strength away from slenderness has to happen in the procedures. Capacity is aggregated from the section marks in the driver, so a capacity predicate there must skip those marks when the web or flange mark is down. The per-position state in Kpt then needs to carry what explains the failure. I am adding PlateRatio and PlateCheck for the worst slender plate under the position's force sets, and InteractionCheck for the check behind RatioD. InteractionCheck packs the formula and bending limit above the check code. These are in-memory only and never written to a result file, so the file format stays put. RunAiscPosition resets the plate fields for each position before its sets run.

For KL/r above 200, I am adding LibraryState::SlenderElements, which pairs the element number with its largest KL/r. It is filled at every check, whether the member passes or fails, like UngrownElements. That list is advice, not a failure. Tests should pin that a slender flange leaves AiscStrengthMark at 1 and CapacityOk true but clears LocalStabilityOk, and that checks.Passes() still fails.